The command panel tests only check that a Muffin's "Morph to Fly (C)" button looks locked while the player has no tower. Nothing checks what happens if that button runs anyway. It should refuse the order: the unit stays idle and no click sound plays, because a click would suggest an accepted command. Only one test opens the sound system today, so a click check elsewhere would pass even if a click were played. Every panel test should run with sounds available so silence can be asserted. Also, move, attack and mine are three near-identical branches in the command runner and should be folded together.

In CommandPanelTest, only HotkeysArmTheTargetModesSplitAndStopWithOneClickEach opens the sound system, calling openSounds at its start and closeSounds at its end. In any other test gSoundClick is presumably unset, so clicksPlaying() reports zero whatever runCommand does. I want MuffinAttacksAndItsFlyerMorphWaitsForATower to assert that the locked Fly morph stays silent, and that check only means something if a click could have been heard. So I move openSounds into a SetUp override after MatchTest::SetUp and closeSounds into the existing TearDown before MatchTest::TearDown. The hotkey test drops its own calls and keeps its ASSERT_NE on gSoundClick. Tearing down in TearDown also closes sounds when an assertion ends a test early, which the inline call at the end of the hotkey test does not do.

For the Muffin case, selectOwn already returns the unit, so I keep that pointer. While towerCount is 0, I call runCommand(8) directly, because the enabled pattern says the button is locked but says nothing about the handler. Then I expect u->state to still be kIdle and clicksPlaying() to be 0. After that the test sets towerCount to 1 and goes on as before. I still need to check that the branch handling index 8 in runCommand refuses without a playChunk when no tower exists. If it does not, that branch needs the same guard.

In runCommand, cases 1, 3 and 5 each set gCommandMode to 1, 2 and 3 and play a click. Since index / 2 + 1 gives exactly those values, I merge them into one fall-through with a comment naming the modes. The hotkey test, which arms the move, attack and mine modes with one click each, covers that fold.